The simulator lets a test count how often each firmware API function was called, but it cannot tell the order of those calls. Some tests need to check ordering, for example that one stop call happens before another, no matter what else runs in between. Tests should be able to read back the sequence of firmware calls since the last reset and clear that sequence on demand.

Right now CountCall bumps gApiCounts for the index and gTotalCalls, and nothing else. Per-API counts and a total lose ordering completely, so a test that wants "StopTs before StopMp3" has nothing to look at. I'll keep a fixed 64 KiB character buffer, gSequence, with a length. In CountCall I append the registered name and a trailing blank, but only when it fits with room left for a terminator: gSequenceLen + len + 1 must be strictly less than the buffer size. Calls that don't fit are dropped quietly, not wrapped, so the start of the sequence is always exact. A plain string with blank-separated names crosses the C export boundary more easily than a list structure would, and a fixed buffer avoids allocating inside every counted call.

sim_call_sequence writes the terminator at gSequenceLen when asked and returns the buffer. The strict bound leaves room for that terminator. sim_reset_call_sequence clears it. sim_reset_counts should also call it, so one reset covers counts and order. The control header needs declarations for both functions. A test helper that filters the sequence down to a few chosen names would make order assertions short. Tests should pin down that order is kept, that filtering works, and that both reset paths empty the sequence.